Editing an array stays slow in small projects. The cached per-array sums keep "before" rows for only the two most recently edited arrays. Editing any other array means its arrivals before the edit have to be worked out again at every point. Designers with a handful of arrays often move between more than two of them, and they pay that cost each time.

When a project has few arrays and the terms memory budget allows, an edit of any array should be as cheap as an edit of a recent one. Projects that are larger or short on memory should behave as they do today.

Today calculateRange and followRange each run their own loop over blocks of points. Each loop checks cancellation before and after a block's work, yields once per kYieldPoints points, gathers arrivals into the worker's block, and passes the block's largest arrival count to the result. When a step needs the arrivals before, followRange also gathers the edited array's old arrivals. It does this by passing computeBlockArrivals a thread_local empty SurfaceSnapshot called open, so that no surface hides anything. For a full calculation with no step and at least kMinArraysForTerms arrays, the result keeps array terms built by ArrayTerms::make from set->termRows, and that keeps only a couple of rows.

The slow path comes from that row limit. An edit of an array that has a row needs no new sum of its arrivals before. Any other array sends followRange through the second computeBlockArrivals at every point. Raising the fixed count for everyone is the obvious alternative, but the rows grow with the square of the arrays, so writing them would start to cost a full calculation more than it saves. I want rows for every array only when there are few arrays, at most eight, and only when the budget takes them; otherwise the current two rows. ArrayTerms gains a way to build terms like that, putting the named arrays first so the most recently edited keep the front rows. Here I only switch the call in the full-calculation branch. The step branch and the keepParts branch stay as they are.

While I'm in followRange, I'll stop leaning on an empty snapshot to mean "no occlusion". That meaning is implicit, and it still runs sees() for every array and point. A computeBlockArrivals overload without surfaces says the same thing directly. It shares one body with the existing function, with surfaces null and no seen output, and skips the visibility test. The comment on which points saw the edited array moves next to that call.

The two loops are now the same apart from what they do per block, so I'll pull them into one forEachBlock template. It takes a work callable, which gathers a block and returns its largest arrival count, and a sum callable, which consumes that count. The cancellation checks and the yield cadence stay exactly where they were: cancelled before the yield, cancelled again between work and sum, and blockEnd clamped to end so the last block can be short.

In followRange, sawBefore is written inside work and read inside sum. Both lambdas capture it by reference and run one after the other on the same thread, so that is fine. As before, entries past blockEnd in a short final block are left untouched and are read only as far as the block goes, which probably still holds inside followBlock and deserves a look.

Tests should pin down several things. calculateRange and followRange give the same sums as before, including when cancellation comes between gathering and summing, in which case no partial sum is written. The surface-free overload matches the snapshot version given an empty surface set. With eight or fewer arrays and a generous budget, the kept terms have a row for every array, named ones first, and an edit of any array skips the arrivals-before pass. With nine arrays, or a budget too small for every row, the terms fall back to two rows.